Reading a value that should hold three expressions, or a two-component vector, accepts lines with too many fields. A line like "K=0 1 2 3" does not fail. The leftover fields are glued onto the last expression, and since the expression parser skips blanks, "2 3" is read as 23. The result is a wrong number taken silently from a bad data file. A value must have exactly as many blank-separated fields as its reader takes. Fewer or more should raise the usual syntax error, just as too few already does.

PartirExpresiones splits a value into N parts. Each part except the last ends at the first blank, and the text after it is trimmed. The last part is the whole remaining text. Today it throws ESyntaxError only when that remainder is empty, which covers too few fields. With too many fields, the remainder still holds several fields, and it goes to the parser as one expression. The parser skips blanks, so "2 3" becomes 23 and no error is raised. That is the bug.

The smallest fix is in the same place as the existing check. After taking the first N-1 parts, the remainder is already trimmed, so any space left inside it must separate a further field. I throw the same ESyntaxError with the same message when the remainder is empty or contains a space. I keep one error for both cases so callers see a bad line the same way, whether it is short or long. The comment above the function needs to say "fewer or more" and explain why gluing is wrong.

One edge case: an expression such as "6*2" has no blanks, so it stays legal as a single field. Runs of blanks and tabs between fields should still count as one separator. I am not sure a tab left inside the last part would be caught by a space-only check, so that needs a look. The test should cover both readers in a table. It should check exactly N fields, including runs of spaces and a tab, and read back the exact values. It should also check N-1 and N+1 fields, and an expression field followed by an extra one, all expecting ESyntaxError.